The confirm dialog and the output-directory dialog each build the same row of centered, evenly spaced buttons with auto-default turned off, copied line for line. Both dialogs should lay out their buttons from one shared piece so they stay consistent and later fixes land everywhere at once.

Right now Tconfirm's constructor makes a QHBoxLayout, adds a stretch, and then loops over Button1 and Button2. For each one it calls setAutoDefault(false), adds the button, and adds another stretch. Last, it adds that layout to the dialog's layout. TSelectDir repeats the same block around its own Button1 and Button2. The only need is duplication: the same spacing and default-button rules live in two places and could drift apart.

I'll move the loop into a small helper, makeButtonRow, in its own ButtonRow header. It takes the buttons as a list and returns the finished layout, and each dialog just calls addLayout on the result. The helper has to keep the order of stretches and the setAutoDefault(false) call exactly as they are now, or Enter would start triggering buttons. A test could build each dialog, check that both buttons report autoDefault false, and check that they sit in one horizontal row in the order Button1 then Button2.